The test sources don't follow one layout. In this command-line parser test, the anonymous namespace opens with the brace on its own line. Its closing comment has one space before `//`. Long table rows in kGoodLines pack several fields onto one wrapped line. Other test files in the tree have the same drift, so reviews get noisy and a later pass of the formatter churns unrelated lines. This file should match the project's formatter output, with no change to what the tests check. Later edits would then show only real changes.

The file's code is correct, but its layout differs from what the project's formatter produces. `namespace` is followed by its brace on a separate line. The closing `} // namespace` has a single space before the comment. Two entries in kGoodLines run over the line limit and wrap partway through: the `query` case with the quoted `'a=b'` and the `exec` case on Bnt_Reader. The wrapped part carries several fields at once, e.g. the expected operand list followed by `0, false, "", ""` on one line.

The formatter's style is what the sibling test files are being brought into line with. It puts the namespace brace on the same line, uses two spaces before a trailing comment, and breaks a too-long braced initializer with one field per line. Once one field of a row has to break, every field gets its own line. I apply that style here rather than hand-wrapping differently. Hand choices would just be undone the next time the tool runs. Short rows that already fit stay on one line, so only the two long rows change.

Nothing here changes meaning: the GoodLine initializers keep the same field order and values, and kBadLines and the TEST bodies keep their content. The check is simple. The parser tests should compile and pass exactly as before, with the same cases in the same order. Running the formatter again over the file should then produce no edits. I'll also look at whether the brace-wrapping style is settled project-wide. The other test files' class and function bodies don't look consistent yet, so any config conflict should be fixed at its source, not worked around in this file.